A batch can now write each image once per preset, but when one of those outputs fails, the closing report and the log name only the image file. The user cannot tell which preset's output went wrong. In a run of several presets, failures and notes should name the preset as well.

Today BatchFailure::describe builds its line from the bare name plus the reason text. logMessage hands that same bare name to BatchLog::failureMessage. Once a run writes an image once per preset, one photo can fail for one preset and succeed for another. "photo.jpg: …" is then ambiguous. BatchFailure and BatchNote are gaining a preset field, left empty outside multi-preset runs, so the name has to be combined with it in one place.

I'll add a free function, nameWithPreset. It returns the name unchanged when the preset is empty and "%1 (%2)" otherwise. I'm making it free rather than a member because the report's note lines need the same formatting for BatchNote. The pattern goes through QCoreApplication::translate with a translator comment so translators can reorder it. Single-preset output must stay byte-for-byte the same. Tests should check the empty-preset case, the "photo.jpg (Web)" form in describe and logMessage, and the note lines.